In the start-up benchmark, the "program idle" measurement always runs directly after the empty-window start-up, and "program without 2x set" always runs after it. Any order effect, such as warm caches or leftover state from the previous launch, therefore biases one figure against the other. The order should vary between runs so that the comparison between these two figures is fair.

RunOnce currently starts, in a fixed sequence, the empty window, then PROGRAM as "program idle", then PROGRAM_WITHOUT_2X, then the two scaled runs. Because "program idle" always comes straight after "empty window", it may systematically benefit or suffer from whatever the previous launch leaves behind, while the without-2x copy always follows the program. The medians for those two figures are meant to be compared, so a fixed order can skew the difference. I want to alternate their order on every other run. RunOnce has no idea which iteration it is in, so it needs a run index, and main's loop passes i.

On even runs "program idle" goes before "without 2x", and on odd runs after. The labels stay the same, so Figures still collects both under the same keys and the medians mix both orderings. The scaled runs and the rest of the sequence stay unchanged. Alternating is simpler and more reproducible than random shuffling. With an odd run count, one ordering gets one more sample than the other. That is acceptable. It is worth a comment explaining why the order flips.